The test suite repeats itself. Several tests check the same behaviour from two angles: how value labels on the monster window are named for screen readers, which keys close the options and feedback dialogs, how the settings switches load and save, and what happens at startup when checks are off or both versions are current. Each duplicate costs run time and has to be updated whenever the behaviour changes. The suite should keep the same coverage with fewer, denser tests, so that every behaviour is pinned in one place. Nothing the application does should change.

The accessibility tests have a separate test, valuesAreNamedAfterTheirCaptions, that opens the monster window and selects the first row of the "monstername" list through a QListView. It then walks a hand-written table of value labels and expected captions. It asserts that the accessible interface reports the caption as the name and the label's text as the description. It also checks that "display" has some name. Meanwhile the window tests' copyTriggersPutTheValueOnTheClipboard already iterates the same caption/value label pairs from a string of object names, with a monster shown. So two tests walk the same labels, and the captions are written out twice.

I will fold the naming check into the clipboard loop. For each pair it fetches the caption label next to the value, so it can assert that value->accessibleName() plus a colon equals the caption's text, and that accessibleDescription() equals the value's text. This is stronger than a hand-typed caption list because it ties the name to the visible caption. It also reuses the caption pointer in the trigger loop instead of looking it up again. The trade-off is that it reads the widget properties rather than asking QAccessible::queryAccessibleInterface. I assume the labels set those properties directly, but that is worth a quick look. Once the accessibility test is gone, the accessible() helper no longer needs a text parameter, and the QListView include has no use left. The "display" assertion goes with it. everyControlHasAName probably covers that control across every window, but I should confirm that before relying on it.

In keysWorkTheDialogs_data, I will keep one case per key and dialog that still says something new. "options: Enter on Cancel" duplicates "feedback: Enter on Cancel", which remains. "feedback: Esc in a line" overlaps with "feedback: Esc in the text", so Escape stays covered on both dialogs. Space on Save remains on options.

The same consolidation runs through the other test files. The options load test and the save-only-on-Save test merge into one. The third-state load is checked there as the "unavailable" box showing PartiallyChecked, and the separate "search" write is dropped. In startup, the splash test now also asserts that empty switches read as on, that the main window takes over from the splash, and that closing it fires lastWindowClosed. That covers what bothCurrentShowsSplashThenMainWindow did. The switched-off check joins the manual-check handover test.

What must stay pinned: every value label is named after its caption without the trailing colon and described by its own text, and each dialog still answers Escape, with Enter pinned on feedback and Space on options. Probably the "close box" ending should also remain part of the merged options test, since it is the only path where the window is closed without a button.